The site audit log today records only writes, one line per module, and nothing shows whether it has been tampered with. A line can be edited, deleted, inserted or reordered, and nobody can tell. The log also does not say which panel file contents a module was written from. Checks leave no trace at all.

What I want: every check and every write leaves a record in SITE.log, including the run's overall counts. Each line should identify the exact panel file bytes that were used. Any edit, removal, insertion or reordering of lines should be detectable afterwards. The CLI should print the log's head last, as "log head sha256:HEX", so an operator can note it down and verify the log later with `site log --verify --head`.

Right now audit_line builds a line from an audit_entry and an audit_identity alone, with nothing linking it to the line before it. audit_log::open only opens the file for appending. audit_log::append writes the line and syncs it. Nothing about the log's existing contents is read back, so a line can be edited, removed, inserted or moved without leaving any sign. The front end also only opens the log for writes, so checks are never recorded.

I'll chain the lines. Each line ends with "prev", the hash of the line before it. The log keeps a head_, the hash of its last line, and audit_line and a new audit_run_line take that head as a parameter. I'm not having audit_log stamp "prev" into the line itself. That keeps line building a pure function, so it can be tested on its own. It also leaves audit_log as dumb appending plus head tracking. The head only moves on when the append actually succeeded; otherwise a failed write would leave the chain pointing at a line that isn't on disk. For an empty log the head is first_prev(), defined in audit_chain.h. open() has to find the head from the existing last line. I'll read just the tail of the file with read_file_tail, not the whole file, which keeps open cheap on large logs. If that last line can't be read, open should refuse rather than start a broken chain.

One edge case needs care. A power cut can leave the last line without its line break. I track needs_break_ so that the next append first finishes that line, and doesn't glue two records together. What the head becomes for such a cut-off line still needs a look, and needs to line up with what the verifier expects. Each entry also gets panel_sha256, the hex SHA-256 of the panel file as it was loaded. site_run looks it up in site_digests by panel and leaves it empty when it's unknown. At the end of a check or write, site_run appends the run line with the counts and exposes log_head. Adopt is left out. The CLI now opens the log for checks too and passes the digests on from load_checked_site.

Tests should pin down several things. An empty log gets first_prev as prev, and each following line's prev is the hash of the exact bytes of the line before it. Reopening a log keeps the chain going from its real last line. A cut-off last line gets its break before the next line. A failed append leaves head() where it was. A check writes exactly one run line carrying the right counts, and the head it reports equals the hash of that run line.